When a PDF page, or a drawing drawn from a PDF, is reissued on bigger paper (for example A3 redrawn on A2), the comparison currently marks the whole uncovered area as changed. The drawing stays in place, so only real ink the other page lacks should count. The report should still say that the paper size changed.

In Compare_Pictures, any size mismatch between two non-empty pictures goes into Comparison_Rules_For as a flag. That leads the rules to count every pixel one picture has and the other lacks as added or removed area. For pages whose drawing keeps its top-left place when the paper grows, this buries the real differences under one large changed area. I will add a Pages_On_Larger_Sheet option. When it is set, the size-differs flag goes to Comparison_Rules_For as false, so the smaller page is treated as lying on a blank sheet of the larger size.

I could also pad the smaller image myself. But clearing the flag reuses the existing path. It also leaves Base_Width, Modified_Width and the other size fields alone, so Size_Differs still holds. I record On_Larger_Sheet on the T_Difference so that Paper_Size_Differs can report the change. The streamed comparison needs the same two edits. A test should pin down that an A3 page and the same page on A2 report zero changed area, that Paper_Size_Differs comes out true, and that extra ink in the grown region still counts.